Polygon selection in the picture editor does not produce the shape the user clicks out. The first corner is doubled, and on a double click the corner just placed can be dropped. Ellipse selection also has no test that checks its shape, or that cutting an ellipse clears only the ellipse and not the corners of its bounding box. Several editor tests wait for windows to close with a QtTest retry macro. Under this Google Test suite, a timeout there is not reported as a test failure.

The fix should make polygon corners match the clicks exactly, pin both selection shapes with tests, and make every such wait a real failure when it times out.

The canvas handles ToolPolygon in mousePressEvent. When m_polygon is empty it appends the press point twice, and after that it appends once per press. mouseDoubleClickEvent then removes the last point before closing the path. That rests on the assumption that the double click's own press always added the final corner a second time. If that assumption fails, the polygon loses a real corner. In every case the first corner is stored twice. The selection can still look right, but its point list is wrong and the final corner depends on event ordering.

I want a simpler rule: each press adds exactly one corner. On a double click I append the click position only if the list is not empty and its last point differs from that position. Usually the double click's own press has already placed that corner. If it has not, the corner still gets added. Closing still needs at least three points. A double click that repeats the last corner therefore never creates a duplicate, and a double click with no prior press no longer loses a corner.

The tests need attention too. QTRY_VERIFY is a QtTest macro. Inside a Google Test body its failure goes to QtTest's logger and a bare return, and gtest never records it. In whenModalOpens it sits inside a singleShot lambda, where a failure is simply lost. I am replacing each wait on a QPointer becoming null with ASSERT_TRUE around QTest::qWaitFor, with a 5000 ms limit. That matches the thumbnail wait that already uses this pattern. In whenModalOpens I run the action only when a modal widget appears within 5000 ms. There is no test body to assert in from that callback, so skipping the action is the honest option. The test that was waiting on the dialog will then fail on its own expectations.

The new test opens a 100×80 marked picture at 100% zoom and maps picture coordinates through toView.

For the ellipse, a drag from (10,10) to (50,40) must give a bounding rect of QRect(10,10,40,30). selectionIsRectangle must be false. (11,11), a corner point, must lie outside the selection, and (30,25) must lie inside.

For the polygon, clicks at (10,10) and (60,10) followed by a double click at (60,50) must give a rect of (10,10,50,40). The triangle must contain (55,15) and exclude (15,45). This catches both a missing corner and a wrong closing order.

Finally, I set an elliptical path at (50,40,50,40) and trigger mnVyjmout. The centre pixel (75,60) must turn white and the corner pixel (98,78) must not. That proves the cut follows the path and not the bounding rect.

Alongside this, other parts of the editor are changing. The mask and order modes also hide the matching toolbar buttons. The colour-adjust and effects hooks become conditional on whether their dialog header exists. Neither should affect these tests. The open question is whether the existing tests still pass, since some of them may rely on hidden toolbar buttons or on the adjust dialogs being wired up.